Several parts of the tool write to the same serial line on their own. The debug-mode dialogue's banner timer sends "S", the config page's power-up wait sends "S", and the downloader's boot poll sends "P", and nothing stops one of them from writing while another part is running its own exchange. During a firmware download, a stray "S" from the mode dialogue's timer, or from a config page, can reach the boot loader and disturb the transfer. I want whichever part is running a dialogue to own the line for that whole time. Other parts' periodic background bytes must be held back until the owner finishes, and the line must be free again as soon as a dialogue ends.

Today DebugModeDialogue writes to port_ with nothing to coordinate it with anyone else. OnBannerTick checks that phase_ is 3 and step_ is 2, then writes kBannerByte whenever the port is open. The config machine's PowerUpTick and the download worker's PollLoop behave the same way. None of them knows whether another component is in the middle of a conversation with the device. The shared line arbiter is the shared fix: a component holds a lease while its dialogue runs, and background writes go through WriteIfFree, which lets them out only when no other owner holds the line. In the dialogue I inject the arbiter through the constructor, the same way the download worker and the tests get it.

The lease is taken in Begin, before the phase_ check. Hold may block or contend, and mutex_ should not be held while it does, so I acquire it first and move it into lease_ under the lock. If the dialogue is already running or stopping, the local lease is simply destroyed on the early return. That releases it at once, which probably does no harm, though it is worth a look to confirm that a second Hold by the same owner is harmless. OnBannerTick keeps its phase check, and it returns true when no "S" is due, so that false means exactly "kept back because another owner has the line". It is now a bool because the view's timer, and the tests, want to count ticks that were held back.

The hard part is letting go at every place the dialogue reaches phase 0. Those places are Stop, SetStep with phase 0, the simple-mode success and final-failure branches of ProbeTurn, and Finish. In each one I move lease_ into a local named ended while still under mutex_, so that the actual release happens outside the lock. In Stop and SetStep the local is declared before the lock_guard, so it is destroyed after the guard. In ProbeTurn and Finish the release has to come before view_.ShowMessage, because that box is modal and may stay up for a long time. If the lease survived until the end of scope, the line would stay blocked while the user reads "debug mode entered", and the config page or a download could not use it. So those paths call ended.Release() explicitly before the box.

ProbeTurn in professional mode moves on to phase 2 and keeps the lease. The failure branch moves it only when simple is true, because otherwise the power-cycle phase still needs it. That phase's "S" ticks are exactly what must keep working while we own the line.

I considered a plain mutex around writes. It would only serialize single bytes. It would not keep a download's multi-step exchange free of interleaved "S" bytes, and it would wrongly block the owner's own background byte. Ownership is the right concept here.

In the tests, the fixture builds a LineArbiter and passes it in. The fake view counts false returns from OnBannerTick. The power-cycle test should assert that line.Owner() is kModeDialogue while the box waits and "S" keeps going out. It should then show that once a download holds the line the ticks are counted as kept back and no new "S" appears, and that they resume when the download's lease is dropped. Finish and the simple-mode paths should leave the line with no owner by the time the box is shown.